Every command sent to the board waits out about a millisecond of line silence after the reply's end marker has already arrived. Across a whole burn that adds up, so burns run slower than the 115200-baud line allows. Reads should return as soon as a finished reply has gone quiet briefly, with the same bytes delivered.

Right now CSerialComm::Read hands straight to m_port->Read. Once the first byte is in, the Qt port implementation ends a read only after a quiet millisecond. ReceiveChunk reads kChunkSize bytes through Read. SendCommand then scans the reply history for the done and error markers. So even when the marker has already landed in the buffer, each chunk still waits out that millisecond. I don't want to shorten the gap for every read, because a reply that isn't finished could be cut off.

My plan is to pass a span of end markers down through ReceiveChunk and Read into the port. Once the port sees a marker, it can switch to a gap of a few character times. The defaults are empty spans, so other callers keep their old behaviour, and the mock port has to accept the new parameter. The error marker contains the done marker, so the short gap has to be long enough for the continuation after it to still arrive. A test should check that a reply is returned with the same bytes and still classified correctly, including when the error continuation follows the plain marker.